Several test files each carry their own hand-written Gauss–Legendre quadrature for turning a heading function into an x/y position. The clothoid reference in the geometry-queries test has its own 20-point table of ten symmetric node and weight pairs. These copies use different tables and precision, and they are easy to get subtly wrong. The reference clothoid point should come from the same shared quadrature support the other tests use, with the same accuracy as today.

Today clothoidOwnPoint splits [0, u] into 16 panels. On each panel it maps ten positive nodes, mirrored with a ±1 side factor, onto the panel. It sums the weighted cos and sin of the phase t²/(2A²), scaled by h/2. So it is a 20-point rule built from a half-table of ten nodes and weights. Sibling tests do the same job with their own 5-, 8- and 24-point copies, and the 24-point one uses a Newton-iteration generator. Those copies are moving to a shared helper in the test support code that takes a heading lambda, a length, a node count and a panel count, and returns the two sums. This file should follow so there is one implementation to trust.

I'll include the support header and pass the phase as a lambda capturing A, with u, 20 nodes and 16 panels. I'll unpack the returned pair into the Point so callers see no change. I still need to check that the helper accepts a 20-point rule, since the old code hard-coded it. I also need to check that u = 0 still yields the origin, because the old loop gave zero with h = 0. The existing clothoid tests should keep passing at their current tolerances. That would show the shared rule matches the old table to well below the query tolerances.